When a TCP connection to a clock fails, the log always says " > TCP Timed Out", even when the clock answered at once and refused the connection because nothing listens on that port. The log should say when a connection was refused, so operators look at the right problem.

Right now TcpChannel::connectTo tries each resolved address through connectToAddress. Any failure closes the descriptor and returns false. Only m_failureCode is kept, and the caller in LegacyTransports only gets a bool, so it can't tell "nobody answered in time" from "the host said no". The cause of the failure is there in connectToAddress: errno from an immediate ::connect, or SO_ERROR read back after the POLLOUT wait on a non-blocking connect. It just gets thrown away. I'll keep one error variable for both paths and record whether it equals ECONNREFUSED before closing. Then I'll expose that as a read-only query next to connectTo.

The flag has to be cleared at the start of each connectTo. Otherwise a refusal from an earlier call could be carried into a later timeout. When several addresses are tried, each failed attempt overwrites it, so the result reflects the last address tried. If the deadline expires while waiting, error stays EINPROGRESS and the message stays a timeout. If remotePort fails before connectTo runs, the flag still holds whatever the previous connectTo on this channel set, and the caller checks it in that case too. Whether the channel can be reused that way needs a look. The caller picks " > Connection refused" or " > TCP Timed Out" from the flag. A test should connect to a closed local port and expect the refused message, and connect to an address that never answers and expect the timeout.